When a shutdown request such as SIGTERM arrives in the middle of a round of a permanent service, that round is counted twice in the service's state and is written to the user log as quicker than its designed minimum. A round cut short by the shutdown should count once and raise no too-quick report. A maximum should still be checked, so that service statistics and logs stay trustworthy.

Today ServiceScope::repeat() calls endExecution() at the top of every later round. endExecution() calls execution_.finished() and checks the elapsed time against the designed and caller limits. When the shutdown is requested inside a round, repeat() ends that round and stops the loop. The scope's destructor then probably calls endExecution() again. So the same round is finished twice, and the service state shows two executions for one round. Separately, the shutdown ends the round's suspension early, so the elapsed time falls under the designed minimum and checkTimeRestriction writes a too-quick line to the user log.

I will add a running_ flag to ServiceScope. It is set when timing starts: at the end of the constructor, and again each time repeat() restarts start_. It also reflects the first repeat() answer, so a loop that never begins is not ended. endExecution() returns early unless running_ is set and clears it before doing any work, so a second call is harmless. I prefer this to having repeat() and the destructor each guess what the other did. For the shutdown case, I pass -1 as the minimum, for both the designed and the caller check, whenever shutdownRequested() is true; the maximum still holds. The test registers a monitor service with a 0.05 designed minimum and requests a shutdown in round one. It then expects one round, the user log still ending at a marker line, and executions equal to 1.